Reopening a record set does not always re-read the file. After a rollback the rows it holds can be ahead of the file, yet reopen may just re-sort them in memory. Reopen should always load from the file. Tests and benchmarks should also be able to tell whether an open re-sorted in memory or went to the file.

Today reopen() calls open(Query(query_)). That path can choose to re-sort the rows already held instead of reading the file. Normally that is fine, but after a rollback those rows no longer match the file, so reopen has to bypass that choice and go straight to load(). I will also have load() record store_.outsideChanges() in outsideChangesAtLoad_, so the "writes made outside the record sets" check is measured from the most recent load. I need to check that nothing else still depends on that value being set somewhere else.

Nothing outside the record set can tell which path an open took, so I will add an int loads_ member, bump it on every load(), and expose it as a read-only const accessor for tests and benchmarks. The tests should pin down two things. Reordering the whole table with open(q) leaves the count unchanged. After a write made directly through the store, openStartup() raises the count by exactly one and shows the new value.